On MinGW builds, the standard library's C++20 atomic wait/notify, semaphores and latches can lose a wake, so a waiting thread can sleep forever. The message sender, offline file and curve loads, and the worker threads should always wake reliably when signalled, on every toolchain.

MessageSender's loop counts wakes in the atomic wakes_. Wake() does a release fetch_add and then wakes_.notify_one(). The loop blocks with wakes_.wait(seen, acquire) until the count moves past what it last saw. On MinGW that standard wait can miss the notify, so the sender thread may never wake to send queued messages. The same primitive sits behind the loadDone_ and curveBuilt_ waits during offline processing, and behind std::binary_semaphore and std::counting_semaphore in the worker threads. So I am routing all of them through one engine/util/atomic_wait helper with waitWhile, wakeOne and a Semaphore that has acquire and tryAcquireFor, and not patching each site on its own.

In this file I only swap the two calls. The fetch_add and the counter-compare loop stay as they are, so a wake that lands between reading seen and waiting still makes waitWhile return at once. Stop() probably needs a look to make sure it still wakes the loop through the same path. A test should run many Wake/consume rounds and check that the sender thread never hangs and that Stop joins cleanly.